While a run plays, the status-bar figures text is rewritten at every picture shown. The figures only change in whole seconds, so this per-picture rewrite is wasted work and relayouts the status bar on each frame, notably during paced runs. Refresh it far less often.

Right now pictureShown recomputes progressFraction and calls setText on m_figures for every picture, passing elapsed seconds from m_clock. The figures are meant to be read in whole seconds, so most of those updates change nothing visible, yet each setText on a label in the status bar can trigger a relayout. On a paced run that happens once per frame. I'll throttle only the figures text to roughly twice a second, using a second QElapsedTimer, m_sinceFigures, declared in the header next to m_clock. The percent and progress bar update stays per picture, since it is cheap and the lines do not change it.

The edge cases are the first picture and a new run. An invalid timer means "show now", so the first picture of every run updates immediately, and runStarted invalidates the timer alongside clearing the label. The drawback is that the final figures can lag by up to half a second. A test should check that two pictures within 500 ms leave the text unchanged, and that text appears on the first picture after runStarted.